The fuzz harness imports bmp, png, gif and tiff inputs only at full size. The reduced-size decoding paths for these formats get no coverage, unlike jpeg2000 and jpeg. The fuzzer should also exercise downscaled imports of these four formats, so that bugs in those paths surface.

Right now Run sends "bmp", "png", "gif" and "tiff" to ImportOne, which decodes once at full size. The "jpeg2000" entry already goes through ImportTwice with a factor of 16, so that a reduced decode runs alongside the normal one. For the four raster formats, the reduction happens while the rows are being read. That row-skipping and scaling logic is exactly where index and bounds mistakes could hide, and today the fuzzer never reaches it.

ImportTwice is the existing helper, so the simplest fix is to switch these four targets to it with the same factor of 16 used for jpeg2000. That is better than adding a new per-format helper. I should still check that ImportTwice handles inputs smaller than the reduction factor, such as images 1 to 15 pixels wide or tall, without dividing down to zero dimensions. Each format's importer probably also needs a look to confirm it actually honours a reduction request. A test should check that a tiny valid image of each format imports cleanly through both passes.